The dataset test that checks how an unrecognised database error reaches the default error report fails against a PostgreSQL server. It looks only for SQLite's "NOT NULL" wording. The test should pass on both engines and still confirm that the database's own message text is shown to the user.

OtherErrorsReachTheDefaultReportWithTheDatabaseText posts a stock line that is missing a required value. It then expects one message with the caption "错误", a text containing "NOT NULL", and the dataset still editing. That substring comes from SQLite's error text. PostgreSQL reports the same violation in lowercase, as "violates not-null constraint", so the check fails there even though the report path behaves correctly. Other tests in this suite are being made to run on both engines, and they branch on store::dialect::engineOf(module->connection()). I'll follow that here.

One option is a loose case-insensitive match on "not". That would be too weak to show the database's own words arrived. Instead I pick the exact phrase per engine: "violates not-null constraint" for Postgres and "NOT NULL constraint failed" for SQLite. I also print the actual text when the check fails, so a mismatch is easy to read. The caption, the count of one, and the editing-state checks stay the same.